In the headless host, an input `wait` does not behave like a player sitting idle in a window. Music streams, fades and animations should keep running frame by frame through the wait, and the input lines after it should not be delivered until the wait is over. Scripted runs need this so that timing-dependent audio and visuals come out as they would for a real player.

Today `Deliver` handles `InputEvent::Wait` by calling `Sleep(e.ms)`. That probably moves the virtual clock in one jump, so the engine never runs the frames in between. `RunLeadingEvents` then goes straight on to the next non-player events, and `OnPlayerWait` consumes answers and other input at once. What I want is for the wait to only mark a deadline: store `idleUntil_ = micros_ + ms*1000` and add an `Idling()` test, `micros_ < idleUntil_`. `RunLeadingEvents` should stop pulling events while idling. `OnPlayerWait` should return early while idling, leaving the engine's own loop to drive the clock with its normal frames. That is better than looping `Advance` inside `Deliver`, because only the engine's loop renders and animates the way a window does.

The risk is an engine wait loop that keeps asking for input without letting any time pass: it would spin forever while idling. So I track the clock at the last idle pass in `lastIdlePass_`, starting it at `UINT64_MAX` so the first pass never matches. If the clock has not moved since that pass, I advance one `kFrameMicros`, which guarantees the wait ends. The quit check stays ahead of the idle return. A test should show that an event after a `wait` arrives only once the clock reaches the deadline, and that a fade or stream makes progress during the wait. Since waits now let sounds play out through the mixer, the resampler's end-of-sound handling elsewhere also needs to hold up.